The guard condition at the top of RebuildMissingLabels is a single line long enough to overrun the line length the rest of the code keeps to. It should be wrapped so it reads cleanly and matches the formatting style, with no change in behaviour.

RebuildMissingLabels picks a step for placing the last reference one position past the end. The step defaults to 1. When there are more than one packet and both the last and second-to-last entries have a dts other than AV_NOPTS_VALUE, the step becomes their dts difference, clamped to at least 1. The condition that checks all of this sits on one very long line. That makes it hard to read and probably breaks the formatter's column limit.

I'm only splitting the condition after the second operand of the && chain and indenting the continuation. The order of the tests stays the same, so short-circuiting still checks packets.size() > 1 before reading packets[packets.size() - 2], and the logic is identical. I'm not rewriting it with helper variables, because the point is only formatting. No test change is needed, though existing tests should still pass unchanged.